The end-to-end harness can start a program, but only with the harness's own environment and without any inherited socket. Tests need two more things: setting or overriding environment variables for the started program, and handing it a listening socket the way a service manager does for socket activation. That means the socket arrives as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID equal to the program's own pid. Without this, socket-activated startup and environment-driven behaviour cannot be tested end to end.

Today `ChildProcess::Start` builds the argument vector, forks, optionally switches user and group in the child when `runAs` is set, and calls `execv`. The child therefore simply inherits `environ`, and no descriptor is placed at a fixed number. I need two new fields on `ChildOptions`: an `environment` list of "NAME=VALUE" entries, and a `listenFd`. I also want to give the existing field a default initializer so the options struct stays easy to aggregate-initialize.

After `fork` the child should not allocate, so I build the complete `envp` in the parent. I copy every `environ` entry whose name is not overridden, then append the requested entries. LISTEN_PID is the awkward part, because the parent cannot know the child's pid in advance. So I reserve "LISTEN_PID=" followed by 20 NUL bytes. The child then writes its `getpid()` digits into that space without allocating, and the trailing NULs end the string. The child then switches to `execve` with this `envp`.

For the descriptor, `dup2(listenFd, 3)` gives a copy without close-on-exec. If `listenFd` is already 3, though, `dup2` does nothing, so in that case I clear the flag with `fcntl` instead. Either failure exits with 126. Whether 3 can collide with the output pipe's descriptors still needs a look. Tests should pin down several things: the program sees LISTEN_PID equal to its own pid and LISTEN_FDS=1; descriptor 3 accepts connections; the `listenFd == 3` case works; and an `environment` entry replaces an inherited variable instead of duplicating it.